Every frame handed to the window does more work than it needs. The row fingerprints already taken for a picture are copied whole before they are used. Working out whether a bitmap can be hashed in one pass converts its first row just to test its layout. Frames should be presented and digested with less per-frame overhead, and what is shown and hashed should stay the same.

Right now `take_picture` hands its `last_rows` to the window only when their count equals `drawn->h` and the depth is in the usual layout. `present` then copies `*known` into its local `rows`, compares those against `shown_rows`, and moves them into `shown_rows`. That is one full vector copy per frame. In `digest`, the single-pass hash is chosen by asking `usual_row` for row 0 and checking whether it returns `b->line[0]` untouched. That asks a layout question by doing a conversion. I will test `in_usual_layout(bitmap_color_depth(b))` directly, keeping the `whole` condition, which already requires `b->h > 0`.

In `present` I will compare `(*known)[y]` in place and only assign `known` into `shown_rows` at the end. That reuses `shown_rows`' storage instead of building a fresh vector. The risk is that `present` now indexes `known` up to `h` with no size check of its own. So I will state in the header that `rows` must be given for every row. I will also drop the size test in `take_picture`, which relies on `picture` always leaving exactly one fingerprint per row of `drawn`. I still need to confirm that, including for zero-height bitmaps. Tests should pin down that `digest` values are unchanged for usual and unusual depths, and that which rows get redrawn is the same with and without `known`.